Saving a list through the journal costs more system calls than it should. Each save writes the header, the body and the trailer of the journal record in three separate writes, then two more writes to put the body and header back in place at the start of the file. On large lists saved often, these extra calls add up. The on-disk result should stay byte-for-byte the same, and so should the failure handling. Each journal record and each in-place copy should go out in as few calls as the system allows, while the testing write hook still sees each run of bytes as one write.

Right now write_journalled calls file_write three times to append the journal record: the header at at, the body at at + kHeaderSize, and the trailer after the body. If any of them fails, it truncates back to list->file_size. After that it calls file_write twice more, body at kHeaderSize first and then the header at 0, followed by file_cut to end. Each piece is contiguous with the one before it on disk, so a vectored write can cover each group in one call. I plan a helper that takes an iovec array and an offset and loops over pwritev.

The loop has to handle partial writes. When pwritev returns fewer bytes than asked, I advance at, drop every iovec that is fully consumed, and trim the first remaining one by the leftover count. It also has to treat EINTR as a retry, and a return of zero or less as failure, which matches what pwrite_all probably does. Zero-length pieces matter when body is 0. I skip those up front so that a zero return from pwritev only ever means real trouble. The helper changes the caller's iovec array, which is fine because both arrays are built on the stack just before the call.

The write hook is the subtle part. Tests use it to see writes and probably to inject failures or simulate a crash at a given write. If the hook sees three calls where there is now one, tests that count writes would get out of step. So I gather the pieces into one std::string and call write_hook(0, fd, data, size, at) once, before doing the I/O, which is the hook's position in file_write. That needs string and sys/uio.h.

There is one ordering change. The in-place copy used to write the body before the header; now the header goes first in the same call. A crash midway could now leave a new header over an old body. The journal stays marked and is still on disk past end, so recovery should probably replay it, but I need to check that the reader trusts the journal over the in-place header. Tests should pin down that the file bytes after a save match what they were before. They should check that the hook fires once per group with the joined bytes and the right offset. They should cover an empty body, a failing journal write that truncates back, and forced short pwritev returns that split inside a piece.